Three dialog source files each carry the same private helper that makes a label and sets its buddy, so that the label's access key moves the focus to a field. The helper should be defined once in the shared UI library, so the copies cannot drift apart.

Today this file defines BuddyLabel in its anonymous namespace. It creates a QLabel with the caption and parent and calls setBuddy on it. The user dialog and the credentials-settings code define the same function, word for word. ui/EditLib already holds shared edit helpers and CreateOkCancel, though none of the three files includes it yet. That module is the natural home, so I declare BuddyLabel in its header with a short comment. I forward-declare QLabel in the header and include <QLabel> in its source. Each of the three files then includes ui/EditLib.h and drops its local copy.

The signature and behaviour stay the same, so the call sites need no edits. I still need to check that none of these files keeps another BuddyLabel that would clash now that the name is no longer in an anonymous namespace. I also need to check that each file still includes QLabel itself wherever it uses QLabel members. A small test should pin down that the returned label has the given caption and parent and that its buddy() is the widget passed in.